Character data can already describe projectile specials and throws, but a match never plays them out. A fired projectile does not fly, cannot hit, and the opponent does not block it, and a throw never grabs or holds. We want both to work in every match. Projectiles should land with the other hits, follow the fair-fight rules (combo limits, and chip damage with push back when blocked), and never land once a fair round has ended. A fighter held in a throw should stay where the throw holds it instead of being pushed away.

Today each tick in `MatchTick::tick` updates stun and then calls `checkBlock` with the opponent's `state.attacking` alone. Inside the gate that stops hits once a fair round is over, it resolves the two fighters' attacks, then selects actions, updates animations and runs `keepApart` in versus. Nothing advances the projectile slots in `game.projectiles` or the throw held in `game.grab`. So a fighter does not block an incoming projectile, a projectile never strikes, and a throw never takes hold.

I will give `MatchTick` two owned helpers built from the `Game`: one that flies projectiles and reports strikes, and one that steps throws. That keeps the tick as the single place that orders the phases. Projectile strikes come right after `resolveHit`, inside the same round-phase gate, so they obey the same "decided round" rule. The strike returns one `HitProps` pointer per side, or null, and each one lands on `game.fighter(side)`. Throws step and projectiles fly after the animation update, following the movement, as the header comment will say. `keepApart` is skipped while `game.grab.holding()`, so the wall and body push does not tear the held fighter out of position. Blocking uses `attacking || projectiles[other].active`, so a projectile in flight counts as a threat.

Landing a projectile cannot reuse `landFairly`. That function gives the attacker extra stun on a blocked hit through `blockedAttackStun`, which makes sense for a fighter standing next to the defender. A projectile is far from its owner, so it should leave no opening. I will write a separate lander. Outside fair rules it just calls `takeHit`. Under fair rules, when the defender is in `Block`, it applies the hit, subtracts `FairRules::chip(props, true)` and sets `pushbackSteps`, and the attacker gets no penalty. Otherwise it routes through `FairRules::comboHit` so combo scaling and limits still apply.

Other code has to follow. The view needs projectile entities and throw reach boxes, the frame meter and the frame-data probe should count a projectile in flight or a grab as live, and hit detection should read a hit from the defender's health or stun alone when a projectile or throw did it. Tests should check these things: a projectile blocks, chips and pushes back under fair rules with no added attacker stun; nothing lands after a fair round ends; combo scaling applies to projectile hits; and a held fighter is not separated by `keepApart`.